In the custom recurrence editor, the frequency dropdown bakes the interval into each entry ("Every 2 days", "Alle 5 Monate"), and the minus/plus buttons sit on either side of it. The row should instead read as "Every", a clearly visible number between minus and plus, then a plain unit menu, so the count stands on its own and is easy to adjust.

Today everyIntervalLabel turns a frequency plus the current interval into one localized phrase through recurIntervalDays, recurIntervalWeeks and the like. RecurrenceSheet fills the ComboBoxText with those phrases and packs minus, the combo and plus in that order. So the number is hidden inside menu text, and every entry reads "Every N …" for whatever interval is current, or names no number when it is one. That is awkward as a control. I want a separate "Every" label from t.recurEvery(), a bold interval label of two characters' width between minus and plus, and the combo after plus with bare unit names.

To get there I reduce the helper to unitLabel(texts, freq), which drops the interval and returns recurUnitDays/Weeks/Months/Years. Those strings and recurEvery still need adding to the localization sources. The menu words no longer agree in number with the count. German shows "Monate" whatever the interval is, and that is accepted. The old plural test cases for Polish and Croatian go away. The new test pins the unit words per language, for example en "days" and "years", and de "Wochen" and "Monate".